The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Trailing comments have two spaces before them in some places and one in others. Include blocks are not sorted. Small functions and structs are crammed onto one line in some files and spread out in others. This affects the benchmark, the tests and the UI gallery alike.

I want the whole tree in one mechanical style, applied the same way everywhere, so that later reviews show only real changes and not formatting noise. Behaviour, output text and string contents must stay exactly as they are.

The benchmark file reads fine, but its layout is a mix. The `Ms` helper is a one-line function body. The index-writing loop streams a whole row on a single very long line. The random file name is built from a chained `.arg` sequence that sits on one line, while the date next to it is already split one call per line. The two `std::printf` summaries break at arbitrary points, and the service-layer `std::fprintf` error line runs on one very long line. Trailing comments such as the note on `MessageScript messages` and on `QApplication::processEvents()` have two spaces before `//`. The other files have the same mix: the same comment spacing, `}  // namespace` in the gallery, an anonymous struct declared on one line, a lambda written inline, and include lists where `tools/` comes before `tests/` and `<sys/stat.h>` comes before `<memory>`.

The cause is simple. Nothing enforces a style, so each file carries whatever its author typed. Fixing this by hand would only produce a third style. The useful move is to run the project's formatter over every source file and accept what it produces. From then on, formatting is a tool's output and not a review topic.

I prefer one full pass to formatting only touched files as they come up. Piecemeal formatting would spread whitespace changes into unrelated future changes for a long time. A single pass that changes nothing but layout is easy to review: every hunk should be whitespace, line breaks, include order, or an adjacent string literal split. The include reordering is the one case that is more than whitespace. Sorting `ui/dialogs/CTransmissionDlg.h` into its block, or moving `<memory>` ahead of `<sys/stat.h>`, should be harmless, because these headers probably do not depend on inclusion order. I still want a full build to confirm that.

The edge cases are the string literals. Some literals hold Korean text, such as `문서_` in the index writer and `파일_%1_%2.%3` in `Rows`. The formatter may count their width differently from how they look, so a wrapped line can seem oddly placed. That is cosmetic, as long as the literal bytes stay the same. Where a long SOAP response literal gets split into two adjacent literals, the compiler joins them back into the identical string. I will check that the split falls between characters and drops no space. The `printf` format strings, including the padded label columns, must stay character-for-character the same, so the benchmark output keeps its alignment.

Beyond the files touched here, the same pass has to cover every other source file, or the tree ends up half converted. Ideally a check in the build or CI would report any file that drifts from the format. Whether such a check already exists still needs a look.

For verification, the project must compile cleanly and the existing UI and SOAP tests must pass unchanged. The SOAP tests that compare request and response bodies are a direct check that no literal changed. The benchmark should still print the same lines. Running the formatter a second time over the result should produce no further changes.